The in-game message box needs to draw its nine-piece frame as textured 2D quads. The only code that builds and draws such quads today sits privately inside the bitmap font renderer, so the frame would have to copy it: the half-pixel alignment, the camera-based depth values, the 16-bit index limit and the blend and depth states. I want one shared way to place and draw screen quads that both text and the frame use, with unchanged text output. The font class and its drawing entry points should also sit in the global namespace, like the other CS classes such as the message box.

Today `DrawRow` builds glyphs through a `QuadBatch` class in the anonymous namespace. `Add` turns a rectangle and its UVs into four `RwIm2DVertex` corners, ordered top left, bottom left, top right, bottom right. Each corner is moved back half a pixel, gets the near screen z and an rhw taken from the current camera's near clip plane, and the quad gets indices 0, 2, 1, 1, 2, 3. `Flush` binds the page raster and issues one indexed tri-list draw. `Full` caps a batch at 60000 vertices. `SetTextStates` turns on vertex alpha and src-alpha blending, turns off z test and z write, clamps addressing and picks filtering. After the row, `DrawRow` resets the texture raster to null.

The message box has to draw nine frame pieces that it stores and reuses, not a stream it accumulates and flushes. So making `QuadBatch` public is a poor fit. I'd rather have a plain value type for one quad, a function that fills it, and a function that draws an array of them with a raster. The font then keeps a vector of quads per page and hands it over, and the frame keeps a fixed array of nine. The alpha-blend and depth states belong with the draw call, because every caller wants them. `SetTextStates` keeps only what is text-specific: clamp addressing, and the filter choice that depends on scale and a 640 x 480 client.

In `DrawRow` a small `flush` lambda replaces `batch.Flush`. It draws only when a page is current and always clears the vector, and it runs on a page change and once at the end. The old `Full()` check goes away because the shared draw splits large arrays into calls of at most 16000 quads. That is 64000 vertices, so the indices still fit in 16 bits. The shared draw also resets the raster to null itself. When nothing is drawn it returns early, but then no raster was bound either. Glyphs with zero width or height still only advance the pen, and a missing glyph is still skipped.

At the same time, `CSBitmapFont`, the global-font functions and `DrawFontText` leave namespace `game`. The font file in this source gets using-declarations for `FontFile`, `FontGlyph`, `ScaledPixels` and `ScreenQuad`. Calls to `ReadFontFile`, `FindFontGlyph` and `WidenLatin1` get qualified with `game::`, and `game` is reopened only around `WidenLatin1` and what follows it. The header moves `ScaledPixels` below the global declarations into `game`, and the text block source drops its namespace and qualifies `WidenLatin1`. Any other code that names `game::CSBitmapFont` or calls `DrawFontText` from inside `game` still needs a look, because those names now resolve globally.

There are a few edge cases. The corner order and the half-pixel shift must match the old `Add` exactly, or text shifts by a pixel. An empty row must issue no draw. A row that alternates pages must flush once per switch. A run of more than 16000 quads must split at the right offsets, with indices starting again at zero in each chunk. Each chunk's vertex pointer is `quads[first].corners`, so `ScreenQuad` must be exactly four contiguous vertices with no padding between quads. I should check that in the header.

Tests should pin down several things. `SetScreenQuad` should produce the expected corner positions with the half-pixel shift, the UV assignment per corner, colour and rhw, and the fallback rhw of 1 when no camera is current. `DrawScreenQuads` should do nothing for zero quads and should split into correct chunks at the 16000 boundary. `DrawRow` should produce the same per-page quads as before for a mixed-page string containing zero-size glyphs and carriage returns.